The salience overlay is hard to read. The photo keeps its own colours under the heat, so warm tones in the picture look like salience. A map whose strongest value is well below 255 only ever shows as faint dark red, even at its hottest spot. I want the photo under the heat shown as a darker grey. I want the heat scaled to the map's own maximum, so the hottest part of any map reads as white, and drawn more strongly over the photo. The painter's tests must pin down this new look exactly.

Today the overlay blends each channel of the photo, dimmed to 180/256, with the heat colour at alpha 3v/4. Here v is the raw salience value from the map. The heat ramp is (3v, 3v − 255, 3v − 510), clamped to 0…255. So a map's colours depend on its absolute values. A map that peaks at 60 never gets past dark red, and the photo's own reds and oranges sit right next to the heat colours. The test helper `blended` and the `heatBlend` rows encode exactly that: a uniform map of the salience under test over a (200, 100, 50) photo.

The painter is changing in three ways. The photo becomes its grey value, dimmed to 150/256. Salience is stretched so the map's maximum maps to 255. Alpha rises to 7v/8. I could avoid stretching and just push alpha or a gamma curve harder. That still leaves weak maps looking weak and couples the look to whichever analysis produced the map. Normalising to the maximum makes every overlay use the full ramp, which is what a reader needs to see where attention goes.

The stretch changes what the test has to build. With a uniform map, the maximum equals the salience, so every non-zero row would stretch to white and the table would say nothing. Instead I fill the 16×16 map with 200 and set the left eight columns to the salience under test. The maximum is then fixed at 200, and v = s·255/200 with integer truncation. So 40 gives v 51, which is dark red (153, 0, 0). A salience of 100 gives 127, which is orange (255, 126, 0). The full 200 is white. The photo's grey is qGray(200, 100, 50), which is 126, and I compute it in the data function rather than hard-coding it. The helper renames its parameter to grey and takes 150/256 and 7v/8.

The sample points have to move. The map is scaled up to the 64×64 output, so its left half covers x below 32. The old point (40, 20) now falls in the right half at the maximum, so I use (20, 40) instead, alongside (5, 5). The painter probably smooths the map when scaling it up. Both points stay well inside the left half, away from the boundary where values blend. They also stay away from the focal ring drawn around (60, 60), so the exact expected colours should hold.

For edge cases: the salience-0 row still has a maximum of 200, so it checks that zero heat leaves just the dimmed grey, with alpha 0. A map that is zero everywhere has maximum 0. The painter must not divide by it and should probably fall back to plain dimmed grey. This test does not cover that case, so it is worth adding a row or checking the guard in the painter. Rounding also matters: the expected values assume truncating integer division for both the stretch and the blend. If the painter rounds the stretch instead, the 100 row is the first to disagree.

Beyond this file, the painter itself has to implement the grey conversion, the stretch and the new alpha. Any screenshots or documentation describing the old overlay look probably need a look. The test should pin the exact blended pixel for each row at both points, and the overlay size of 64×64. Together these fix the grey base, the dimming factor, the stretch to the maximum and the new alpha at once.